Setting the RPN screen's display precision through its compute link takes any number without checking it. A negative value or one above 9 goes straight through to the screen and the stack and shows results with a nonsense precision. Only precisions from 0 to 9 should be accepted. Anything outside that range should be refused, leaving the current precision (6 by default) as it was.

Today, SetPrecision on the RPN screen's compute link passes its argument to the screen and to the stack with no bounds check. The existing test only sets 2 and checks that 2 ENTER 3 / prints "1: 0.67", so an out-of-range value was never exercised. I need to find where the link's setter forwards the value and guard it there, refusing values below 0 or above 9. Clamping them instead would quietly turn a bad request into a different setting. Refusing means both GetPrecision and GetStack().Precision() stay at their previous value. The stack's own setter probably needs the same bounds, and other callers of the precision setter still need a look.

I'll turn the single case into a table and build a fresh TRPNRig per row so the rows can't leak state into each other. Each row checks the screen's precision, the stack's precision and the printed line for 2/3. The accepted rows are 2, 0 and 9, which show "1: 0.67", "1: 1" and "1: 0.666666667". The refused rows are -1 and 10, which keep 6 and show "1: 0.666667". I'll add a SCOPED_TRACE on the set value so a failure names its row.